Today the main window cannot simulate a program. A user has to download it to the board to see how it behaves. We want a Simulate command in the Project menu, on Ctrl+R, and as a tool-bar button. It should build the current program and show it running in a simulator window next to the program windows. The run's keys should also work from the main window. The program windows' rows should show where the run stands, with breakpoints and counters.

The main window header currently owns the build commands and the link host as lazily created child QObjects, and it has tool buttons for Build, Download and Monitor. Nothing in it knows about simulation. I will follow the same pattern as buildCommands_: a raw SimulateCommands pointer that simulateCommands() creates on first use, with a forward declaration in place of an include. The run's marks (lit row, heat, breakpoints, counters) have to be shared by the simulator window and every program window's canvas. So the main window holds a RowMarks by value and gives it out through rowMarks(), and the header has to include row_marks.h. I also add btnSimulate_ beside the other tool buttons.

Lifetime is the subtle part. RowMarks is declared before every member but ctx_, but SimulateCommands is a child QObject, and Qt deletes children only in ~QWidget, after the members are gone. The simulator window draws on the marks, so the destructor has to delete simulateCommands_ explicitly first. closeEvent should close the simulator window too. In the .cpp, Ctrl+R goes on mmSimulate, the key actions are added to the main window, and litMoved brings the lit row into view. A test should drive Simulate, Run/Pause, Step with F11, a breakpoint, and a compile error. It should check that the lit row and the marks follow, and that closing the main window leaves nothing dangling.